Vertex shaders that read constants with relative addressing (a0-indexed c#, as in skinning with bone matrices) run slowly on software GL drivers, because a dynamically indexed uniform array is loaded lane by lane and component by component. These reads should be fast, and out-of-range indices must still read as zero, as Direct3D documents.

Today the translator's ynx_constant helper reads ynx_vc[index & (VERTEX_FLOAT_CONSTANTS - 1)] from the uniform block, guarded by an unsigned compare so that out-of-range reads give vec4(0.0). On a software device, each such read becomes scattered per-lane loads. The same bytes already sit in the vertex constants buffer. Binding that buffer a second time, as an RGBA32F buffer texture, lets a texelFetch pull one whole register per vertex. That avoids a second copy of the data and keeps the existing uploads of changed ranges working. The bounds check stays and the mask is no longer needed. The selects for def'd constants also stay, so defined registers still win over the fetched value.

This view needs its own texture unit, and SAMPLERS is the natural choice. However, the test runner's RunPixel currently binds its render targets at unit SAMPLERS, so it must move one unit up. The device has to create the texture over the vertex-constant range, and the runner has to use TexBuffer and delete the texture on teardown. The sampler should be declared only when relativeConstants is set. A test should check relative reads at indices in range, at the last register, at the first index past the end and at negative indices, and should also check that def overrides still apply.